When a podcast directory search finds nothing, the find window shows its own "nothing found" sentence, which duplicates a message the app already has for empty searches. Translators maintain two wordings for one situation. One shared message should be used instead.

Today `FindPodcastsWindow::ShowDirectoryAnswer` handles `Outcome::Found` with zero results by formatting `TXT_FIND_NOTHING` with the directory and the term. English and German each carry their own text for that id. I want the window to use the general "nothing found" string, `TXT_SEARCH_NOTHING_FOUND`, and then delete `TXT_FIND_NOTHING` entirely: from the enum, from the English table, from the German table and from any other language table that still has it.

Merely rewording the old entry would keep the duplicate alive, so I remove it. The catch is the argument contract. The old text took the directory first and then the term. The shared string must accept the same two `%s` values in that order in every language, or the wording could come out scrambled. I still need to check that for each translation.

A test should pin down what a found count of zero shows: the shared message with the directory and the term filled in. Nonzero counts should still show `TXT_FIND_FOUND`. A build-wide search should also confirm that nothing else refers to `TXT_FIND_NOTHING`.